When the simulator's frame receiver sees a frame start (SYN) that never gets its end, it keeps holding the bytes and waiting forever. A run-on start should be given up as garbage once it is longer than any real frame, so the stream does not stall.

In Recebedor::Proximo, a buffer that begins with SYN is held until an ETB plus its two CRC bytes arrive. If that never happens, it returns an empty event and keeps accumulating. The SC5000 branch does the same when STX or SI never meets its ETX or SO and LRC. One stray start byte followed by noise therefore swallows everything after it, and the receiver never recovers. I'll cap this. Frames of the line fit in 1300 bytes, so I'll take twice that, 2600, as the longest frame. Once the held buffer is over the cap with no end found, the whole buffer is consumed as a Lixo event. I'm using a size cap rather than a time-out because Proximo has no clock, and a cap is deterministic in tests.

Both branches need the cap, SYN and SC5000 alike. The check on the SYN path must come after the existing ETB-with-CRC test, so that a complete bad frame is still reported as QuadroRuim. The test should send SYN, "OPN" and 3000 filler bytes in one append, which is well past the cap. It should then expect one Lixo event carrying all of those bytes, with the receiver left empty afterwards.